The link decoder is too slow on busy links. Every incoming chunk is searched for line start and end markers. Every dispatched line has its base64 payload decoded into a new heap buffer. Splitting the body into comma fields also costs more than it should. Under heavy traffic this per-line overhead adds up and the decoder falls behind. I want framing, payload decoding and field splitting to do less work and allocate less per line. Behaviour must stay the same: the same frames, fields and payload bytes, and malformed payloads still dropped.

Today `LinkDecoder::frame` and `findEnd` locate `LinkStartMarker` and `LinkEndMarker` with `QByteArrayView::indexOf`. Both markers are short, so a search that jumps straight to each occurrence of the marker's first byte with `memchr`, then compares the full marker there, should beat the general search on long stretches of unrelated data. I'll add a small local `findMarker(text, marker, from)`. When the first byte is found but fewer than `marker.size()` bytes remain, it can return -1 at once, because no later match could fit either. If `from` is at or past the end, the loop never runs and it returns -1, as `indexOf` would. `findEnd` can pass `from` beyond the line's size, so that case matters. Markers must not be empty, since the function reads `marker.front()`.

In `DispatchLine`, `Base64::decode(line[3], payloadText)` fills a fresh `QByteArray` for every line. I'll add a pointer-based overload that writes into a caller buffer and returns the decoded length, or -1 on bad input. Callers size the buffer with `decodedSizeBound`, so that bound must never be smaller than what `decode` actually writes, padding included. The existing `bool decode(text, QByteArray&)` stays and becomes a wrapper: resize to the bound, decode, then trim. The dispatcher decodes into a `QVarLengthArray<char, 512>`, so ordinary payloads stay on the stack and larger ones fall back to the heap. The payload then becomes a `QByteArrayView`. Whatever reads `payloadText` further down the dispatcher probably needs a look to make sure it accepts a view.

In `ForEachCommaField`, the lambdas and the byte-by-byte scan for a NUL go away. The scan becomes `memchr` for byte text and `indexOf` for wide text. The unquoted-field stop test becomes "code ≤ 32 or comma". That now also stops at code 0, but the text is already cut at the first NUL, so fields come out the same. `CommaFields` can keep its unquoted copies in a `QList<QByteArray>` rather than a `std::deque`. When the list grows, moving a `QByteArray` leaves its bytes in place, so the views in `m_fields` remain valid.

Tests should pin down several cases. Markers split across chunk boundaries. A start marker whose first byte appears just before the end of the buffer. Several frames in one chunk. Payloads longer than 512 decoded bytes. Padded and unpadded base64. Invalid base64 that is still dropped. A body with many fields that contain doubled quotes, so the list must grow while earlier views are still checked.